The `construct` native is missing from the global words, so scripts cannot build an object from a block without evaluating it. It should take a block, accept `/with` plus a parent object and `/only`, and sit among the other natives. Separately, defining natives, actions and functions at startup can lose the function context they have just created if a collection runs partway through. Both need fixing so that boot is dependable.

In `define`, the context built by `context::make_from_spec` is copied into a local `context_cell` and then handed to `block_of`, which allocates the more-block. At that point nothing the collector traces refers to the new context. If the allocation triggers a collection, the context can be reclaimed before it is stored. `make_function` has the same gap: it keeps the context as a bare `addr_t` across `context::bind` and `block_of`. The other files already guard values this way (for example `CellRoot fn_root(f)` in `build_spec_layout`), so I root the context here too. It gets a `CellRoot` over the cell in `define` and a `NodeRoot` over the address in `make_function`, both held for the scope. The root types probably need a mutable lvalue, so `context_cell` and `context` lose their `const`. I also include `runtime/roots.h`. Building the more-block before the context is not an option, because the block has to contain the context.

For `construct` I register native index 68 with `define`, just before `try`. The spec block lists `block` typed to `block!`, the `/with` refinement taking `object` typed to `object!`, and `/only`. I still need to check that the native table actually holds the construct implementation at 68. A duplicated index would quietly call the wrong native.

Tests should check that `construct` resolves to a native! and that a call using `/with` and `/only` reaches the implementation. Ideally the startup definitions also run with collection forced on every allocation, so that a context freed too early shows up.